Every module-level function in the Python bindings builds its method table entry by hand, each time repeating the double cast to PyCFunction and the METH_FASTCALL | METH_KEYWORDS flags. Some files also keep their own local helper for this. One shared, uniform way to declare these entries would make them shorter and keep them consistent.

Today min_function and max_function each spell out a PyMethodDef literal. It holds the name, a reinterpret_cast through void(*)() to PyCFunction around min_max_function<CommutativeKind::Min> or Max, the fastcall-with-keywords flags, and the docstring. The unary, reduction, replace/is_same and degree-classification files repeat the same pattern. Two of them do it through a file-local fastcall() helper. The shared header already has TX_METHOD for METH_VARARGS methods, so a sibling macro, TX_FUNCTION, fits naturally there. It fixes the flags to METH_FASTCALL | METH_KEYWORDS and hides the cast. A per-file function like fastcall() only covers the cast, not the flags, and it stays duplicated. A macro also lets the braced PyMethodDef be used directly in a static initializer.

Because the docstrings contain commas only inside string literals, passing them as macro arguments is fine. The same holds for concatenated literals like the sum doc. The template arguments in &min_max_function<CommutativeKind::Min> have no top-level comma, so they are safe too. I'll drop the now-unused fastcall helpers. A test should check that min and max are still callable with multiple operands, and that their __text_signature__/doc still come from the "min(*operands)\n--\n\n" form.